Sorting a text column by its values always calls the locale collator to build each row's sort prefix, even for columns holding only ASCII letters and digits, such as codes and numbers. For those columns the keys should be built without the collator, so sorting is faster, while the resulting order stays exactly the same.

Today the header offers AnsiSortPrefix and AnsiCollatesWithPrevious, and the sort-key builder calls AnsiSortPrefix on every non-null text after stripping the shared start. For alphanumeric codes that is a collator call per row, and none of it is needed when the collation's first level just ranks 0–9 and then a–z, with each letter's two cases in one place. I want a declared query that says whether that holds, with the verdict worked out once against the real rules rather than assumed, because a locale could rank letters differently or join them into contractions.

The check has to confirm that each neighbouring pair in "0123456789abcdefghijklmnopqrstuvwxyz" is strictly less, that a lower-case letter ties with its capital, and that no contraction is made only of ASCII alphanumerics. Only when all of that holds can callers key such texts from character places, and leave texts whose keys tie to the collator. The test should build mixed-case letter-and-digit texts, include ones longer than the key and ones alike beyond it, and compare the result in both directions against a callback sort.